The new structure edits (set, rename, delete, add-attribute, add-element) have to read XML files exactly as the attribute locator already does. That means the same handling of blanks before the declaration and of a byte-order mark, the same stop between pieces of a large file, the same per-parser hash salt, and error messages whose line and column refer to the file itself. Today all of this lives privately inside the locator. Copying it would let the edits drift from the locator in subtle ways, so every reader should share one behaviour.

Right now `parseWith` in the locator does all the expat work itself. It creates the parser under a `ParserPointer` with a custom deleter and seeds it with `hashSalt()`. That is a splitmix64 step over a per-process secret from `std::random_device` and an atomic counter, and it never returns 0, so expat does not go asking for system randomness. `parseWith` then finds the `DeclarationBlanks`, records their length in `state.skipped`, and installs the handlers. It feeds the document in pieces: 1 << 20 bytes when a stop flag is given, 1 << 30 otherwise. It checks the flag before each piece, jumps over the blanks and marks the last piece final. On failure, `describeError` shifts the parser's line and column back onto the file. It adds the blank line ends to the line and, on the first line, corrects the column for blanks after the end and for a byte-order mark.

None of that is specific to locating values. Only the handler setup and the `state` bookkeeping belong here. The structure edits registered in `OperationRegistry` will each need to walk a document with expat. If each copy carries its own salt, piece loop and error arithmetic, one fix to the column correction would have to be made in several places. So I'm moving the parser's life into a shared `ExpatDocument::parse`. It takes the document, a setup callback and the optional stop flag, and returns the error text, empty when parsing succeeds. The callback receives the live `XML_Parser` and the number of skipped bytes. The locator then only stores `state.parser` and `state.skipped`, sets user data and installs whichever handlers the path calls for.

I considered a base class with virtual handler methods. But expat's handlers are plain C callbacks that read `userData`, and the locator already has its `LocatorState` and free functions. A callback that configures the parser fits that with the least churn. Handing the skipped count to the callback rather than returning it also matters. The handlers use it while parsing, to map the parser's byte positions back into the text past the blanks, so it must be known before the first piece goes in.

Some behaviour has to survive the move unchanged. "out of memory" when creation fails, "stopped" when the flag is set between pieces, and the exact wording of `describeError` ("... at line N, column M") should all come out of the helper as they do now. The byte-order mark must still go to the parser while the blanks after it do not. The salt must still be set before parsing starts. Exceptions stay the caller's business. A handler stores `state.failure`, and `parseWith` rethrows it after the helper returns and before returning the error. The helper must not catch or reorder that.

In the lambda, the path-less branch returns the result of `XML_SetStartElementHandler`. That returns void, so the lambda's deduced return type stays void on both branches. This file then no longer needs `<random>`, the deleter, `hashSalt` or `describeError`, nor the `DeclarationBlanks` include, which moves to wherever the helper lives. I should still check whether `<atomic>` and `<algorithm>` are used elsewhere in the file before touching them.

Tests should pin down that the locator behaves exactly as before. That covers error positions for a file with blank lines before the declaration, with and without a byte-order mark, and on and off the first line. It also covers value positions after skipped blanks, the "stopped" result when the flag is raised, and an exception thrown from a handler reaching the caller. A document larger than one piece should still parse whole. The same cases should then hold for at least one structure edit, to show the readers really share a single behaviour.